Several parts of the code each carry their own private copy of the same helper. It reads CLOCK_MONOTONIC and returns nanoseconds. The processor keeper, the ALSA driver and its stream thread, and the simulator's clock thread each define it under a different name: monotonicNs or monotonicNow. The realtime-priority request is copied the same way in two drivers. These copies can drift apart, and they make the code harder to read. There should be one shared way to read the monotonic clock, used everywhere, with no change in timing behaviour.

In this file an anonymous-namespace function, monotonicNs, calls clock_gettime(CLOCK_MONOTONIC). It combines seconds and nanoseconds into one int64_t. sleepUntilNs, cycleBegan, run's due-time check, the spin loop's limit check and the follow-up sleep all use it. The ALSA driver and the simulator have the same body under the name monotonicNow. Their stream and clock threads also each have a tryRealtime that sets SCHED_FIFO through pthread_setschedparam. The duplication is the whole problem, not a bug in any one copy.

I'll add one shared header in the platform directory, next to processor_keeper.h. It exposes monotonicNanoseconds(), and every caller moves to it. The shared helper has to keep the same semantics: CLOCK_MONOTONIC and the nanosecond scale. The keeper compares these values against beganAtNs_ and periodNs_, and the simulator relies on libstdc++'s steady_clock reading the same clock for asTimePoint. So a switch to a different clock source, such as std::chrono::steady_clock::now(), would only be safe under that same assumption. Keeping clock_gettime directly is the plainest choice. I could make the function inline in the header, so cycleBegan's hot path and the keeper's spin loop still avoid a call across translation units. The comment in cycleBegan says clock_gettime stays in user space, and that remains true. The realtime request gets its own small shared header in the same way. Each driver keeps a short comment about what happens when the request is refused, because the outcome differs: the ALSA driver records it in realtime_, while the simulator ignores the return value.

This file still calls clock_nanosleep with a timespec in sleepUntilNs, so it keeps whatever header provides timespec. The renamed call in sleepUntilNs makes the for-statement too long, so it wraps onto two lines. The drivers can drop pthread.h and sched.h where nothing else uses them. The ALSA files that only used time.h for the removed helper can drop that too, but I need to check that the remaining sleep code in each file doesn't still need it.

No new behaviour comes from this, so the existing timing tests should keep passing as they are. A small test of the shared clock is worth adding. It should check that successive readings never go backwards and that a short sleep advances the reading by about the expected number of nanoseconds, which pins the unit.